Today the QGIS plugin always serves the controls that fail calls or exit QGIS, plus the core's call log. Any program on the session bus could end a user's QGIS and lose unsaved work. These controls should be served only when a test asks for them through QGIS's environment.

Right now `Controls` takes the `FaultPlan` by reference and always appends `gishost::FaultControls(faults)`. The plugin also always installs the `_exit(3)` handler and the call hook that routes every operation through `faults_`. So a user's QGIS serves `FailCall`, `ExitAtCall` and the rest. I'll key this on `MSK74_TEST_CONTROLS` being exactly "1". `Controls` will take a `FaultPlan` pointer and add the fault controls only when it is not null. That keeps one entry point instead of a second test-only variant. The plugin passes null, installs no hook and sets no exit handler unless testing. `StartCallLog` and `CallLog` are probably the server's own controls, not ones `Controls` adds, so I'll give the server a `RemoveControls` by name for them.

The test harness must strip any inherited variable and set it only when a test asks for it. The test should pin three things. Without the variable, each of those calls fails with "No control method". A transfer still ends with END while QGIS stays on the bus. With the variable, `ExitAtCall` takes QGIS off the bus.